With several monitors the wallpaper changer can only put one picture on all of them. Users want a different picture on each monitor. For desktops that cache the wallpaper by path, each monitor's picture then needs its own alternating file names, so that changing one monitor's picture does not disturb another's.

Today FreshPath::Prepare(file, dir) builds two fixed names, dir + "MyWallPaper-1" + extension and dir + "MyWallPaper-2" + extension. It hands over whichever one the desktop is not showing, which defeats desktops that cache by path. If every monitor's picture ran through that one pair, monitor two's picture would overwrite or remove the file monitor one still shows. So each monitor needs a pair of its own. I will generalise Prepare with a third stem argument and have the two-argument form pass "MyWallPaper", which keeps current behaviour unchanged. PrepareForMonitor(file, index) uses the data directory with stem "MyWallPaper-screen" + (index+1), which I also document in the header. I need cstddef for size_t.

Other changes follow from this. IsStagingPicture has to recognise the screenN names, or a scan could treat our staging copies as the user's pictures. The XFCE setter's per-monitor path is the caller. Tests should pin down that index 0 gives "MyWallPaper-screen1-1.ext" and "-2.ext", that the old names are unchanged, and that an empty file or directory still reports an error.